The real-server tests (pyftpdlib) prove that binary uploads and downloads keep every byte, but nothing proves the same for an ASCII-type download saved to a file. The only TYPE A case views a file that already has CR LF line ends on the server, so it cannot show what happens to plain LF text, and it only checks the transcript. I want one real round trip that covers both transfer types. It should download a LF text file in ASCII mode and confirm the saved copy matches what came over the wire. Listing and view should stay checked in the same session.

Today there is a fixture named RealServer. In SetUp it connects, logs in and sets both timeouts to 10. Two tests use it. PutAndGetKeepEveryByte stores and retrieves files of 0, 1000 and 3 MiB + 7 bytes in TYPE I, checking the server copy, the local copy and a 226 each time. ListingAndViewInTheTranscript writes notes.txt with CR LF already in it, sets DirSep and ViewSep to "0", lists, and views the file in TYPE A into the transcript. The ASCII path is only ever exercised as a view, and with data that needs no conversion. So a download in TYPE A that writes a file is never compared byte for byte against what a real server sends.

To cover that properly, the server-side file should hold LF line ends. pyftpdlib then sends CR LF on the wire in ASCII mode. The expectation is that the local file holds exactly "line one\r\nline two\r\n", the bytes as they arrived. That is the case the suite is missing. It also belongs in the same table as the binary rows: each row is a name, its expected bytes and a type, plus whether it is uploaded first. The notes row is download only, since the server wrote it.

I'm folding the fixture and both tests into one test instead of adding a third TEST_F. All of it shares one server and one login, and the listing now has something to show: by the time LIST runs, the binary files from the table exist. So I can assert the listing contains large.bin, which proves it reflects this session's uploads. The view of notes.txt afterwards still checks both lines in the transcript. It now sees the LF version of the file, which exercises the view's line splitting on wire CR LF too. DirSep and ViewSep move up front with the timeouts, so every step runs with the same settings.

Some edge cases. The empty file must still get a 226 and come back empty. 3 MiB + 7 is deliberately not a multiple of any buffer size. RandomBytes currently seeds every call with 42, so the 1000-byte file is a prefix of the large one. A slip that served the wrong file could then go unnoticed at a short length. Seeding with the size makes each file's contents its own. For the byte comparisons I'll use EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure on the large file doesn't print megabytes of binary.

Beyond that, SCOPED_TRACE switches from the size to the row name, since rows now differ by type as well. The log check for "Total bytes written to remote host :1000\r\n" stays, and so does the check that no message box appeared. Both move after the loop. A closing NOOP still returns 2, showing the session survives every transfer. I should look at whether other real-server tests depend on this fixture before removing it. Probably none do.

The test should pin down four things. The store gets a 226 and the server holds identical bytes, for every binary size including zero. Each retrieve gets a 226 and the local file equals the expected bytes. In TYPE A that means the CR LF form the wire carries. The listing names a file uploaded in this session. The ASCII view shows both lines with no box raised.